The cleanup policy fails to protect account data that lives somewhere else and is reached through a symlink. One example is a `~/.ssh` that links to a `dotfiles/ssh` folder. The path being judged has all its links resolved, so the real key files, and the folders that contain them, can be accepted for removal. Account data should stay protected wherever it actually sits.

Right now `rejection` builds `protectedPaths` by joining each entry of `kHomePaths` onto `home` and adding the result exactly as written. The judged path, though, has every link resolved. If `home/.ssh` is a link to `home/dotfiles/ssh`, then `keys/id_ed25519` is not inside the literal `home/.ssh`, and it is never compared against the place the link points to. The Trash under `dataHome` and `stateFolder()` already handle this: they add the `PathResolution::resolvingSymlinks` form of the path whenever it differs from the literal one. The literal `home/.local/share/Trash` does not get that treatment.

I'll turn that resolve-and-also-add step into a small local lambda and use it for every home path, for the `.local/share/Trash` entry, and for the two existing entries. The system paths keep being added as literals, as before. Doing it through one helper keeps the rule in one place instead of copying the loop. Keeping the literal form matters too: when a link can't be resolved, the literal still matches. The existing check `isInside(q, judged)` then also rejects any ancestor of the resolved target. The test should pin down that the key file, the linked folder itself, and its parent `dotfiles` are all rejected, while the sibling `dotfiles/vimrc` stays allowed. The existing test for the Trash and state reached through a link should keep passing.